The writers for the chip's two value commands, the assign command and the expression chain, currently live in the assignment statement's header. Every statement that computes a value has to pull in the assignment grammar just to write them. Each command also has separate variants for a node, a variable code or a constant operand. Other statements, such as the memory commands, repeat raw command codes and token numbers like 21, 75, 76 and 95 locally. I want one shared, named home for these command writers and codes, with one writer per command that takes any operand kind. The emitted bits must not change.

Today assign.h declares the let and assign codes (kLetCode 85, kAssignCode 74), the operator codes and the pointer-access variable codes. It also declares a family of writers: assign_write and assign_write_code, then chain_start, chain_start_code, chain_next, chain_next_value and chain_next_code, plus chain_end, command_at, the operand field writers, refuse_pointer_destination and sticky_task_fields. The assign source implements all of them, and keeps its own kOperatorBits and _poke/sticky constants. Meanwhile the memory-command file defines its own kLetToken 21 and kOperatorBits 4 and writes raw codes 75, 76, 90 and 95 in its command table. So one encoding fact lives in several places. The only way to share the writers is to depend on the assignment grammar.

I'll move the writers and codes into their own header, grammar/commands.h, which assign.h now includes. The _code and _value duplication exists only because the operand kind is fixed by the function name. A small operand value built by node_operand, code_operand or value_operand lets assign_write, chain_start and chain_next each have one signature. The caller says what kind of operand it has at the call site. sticky_task_fields becomes sticky_task there. refuse_pointer_destination probably moves along with the other shared helpers, but I still need to check where it ends up. I could have kept the variants and only moved them, but that keeps the combinatorial growth. Keeping the old names as thin wrappers would leave two ways to write the same bits.

assign.h keeps only what is about assignment forms: chain_in_place, chain_start_binary and the statement actions. Inside assign.cpp, first_operation switches to the new writers. It takes an Operand for b and a destination that carries its code and the variable to check. The in-place path then writes the chain's first field from b. The load path writes node_operand(a) with kOpLoad and then calls chain_next. One subtlety is ordering. The old dest_field ran check_var after the operand bits and before the destination code, so an undefined destination is refused after the operand bits are written. The new first-field writer has to keep that order. Consumption also shifts slightly: b is freed only when it is a node operand.

Other changes follow. open_command uses emit_token_as instead of poking first->tok. The memory table refers to named codes for peek, poke, register and escape instead of 75, 76, 95 and 90. Any other statement that calls the removed _code/_value writers has to be updated. I still need to look for those callers across the grammar.

The helper tests should pin down that the bit streams are identical. That covers the chain built from codes and constants (load, constant 10 with div, code 54 with mod, end bit 0), and node operands with the negated load. It also covers the assign command with no operator and no end bit, for both a node and a code source. Last, the sticky task fields must keep bits(12,5), register 36, the value bit and the trailing 11, with the line record intact.